The non-finite mask written by the census step is built as a complete RGB image in memory and only then encoded to PNG. For large captures that means a second full-size buffer of three bytes per pixel on top of the code map, while the signed-difference image is already encoded in bands as it is drawn. The mask should be produced the same way, so peak memory no longer grows with a whole extra image. The resulting PNG must be byte-for-byte identical to what the full-image encoding gives today, for any image shape.

Right now `census` allocates an `image::RgbImage` of w×h, walks every pixel of `c.codes`, paints NaN, Inf and negative codes with their colours, leaves everything else black, and passes the finished image to `save_png`. `signed_difference` already avoids this. It hands `save_encoded` a lambda calling `image::encode_png_rows` with a fill callback that draws one range of rows at a time. Its band height comes from `kBandPixels` (2^15 pixels) divided by the width, with a floor of one row. The mask has no reason to differ, so I'll give it the same treatment.

The fill callback receives `first_row`, `end_row` and the band span. The buffer may still hold the previous band's data, so I clear the span to zero first; that is what makes uncoded pixels black. I then map pixel indices from `first_row*w` up to `min(end_row*w, pixels)`. The `min` is there so a short last band cannot read past the end of `codes`. Each pixel is written at `(i - first)*3` within the band. The colour switch is the one used today, so the output should not change.

Rather than copy the band-height expression, I'll turn `kBandPixels` into a small helper, `band_rows(width)`, and have both call sites use it. It guards a zero width with `max(width, 1)` and clamps the result to between 1 and UINT32_MAX before the cast. The old expression only had the floor of 1. The upper clamp does not matter for realistic sizes, but it makes the narrowing cast explicit. Two shapes are worth thinking through. With width 1 the band is 32768 rows tall. With any width above 2^15 it falls to a single row.

The test should compare the written PNG byte for byte against `image::encode_png` of a mask built in full from the returned codes, using the same colours. It should cover three shapes. 12×10 fits in one band. 301×250 needs several bands with a short last one. 1×40000 is a single column that still spans more than one band. Random NaN, Inf and negative pixels keep every colour path exercised. The existing signed-difference tests should still pass unchanged, since that image's band height is the same as before.